The imaging wrappers can read PNG files but cannot write them. BMP and JPEG files can both be saved from a raster image, but PNG cannot. This blocks folder-scoring tests that need a realistic folder holding one field image of each supported type. Without it, the PNG decoding path is never exercised from files the tests create. I need a way to save a raster image as a PNG file that replaces any existing file of that name and reports failures through the same logging as the other wrappers.

Today the PNG side of this file has only create, destroy and load. TPngImage_LoadFromFile reads the file into a buffer, runs Decode with the "png" format and stores the result in picture->decoded. Nothing goes the other way. JPEG has its own save path, and BitmapImageClass can write a BMP itself. A test that wants a PNG fixture has nowhere to get one except a checked-in binary, and I'd rather generate fields synthetically like the BMP and JPEG ones.

The raster class stores its scanlines bottom-up. TBitmap_Assign already handles that: it sizes the destination TBitmap, then copies scanline height - 1 - s into row s, width times the byte depth per row. It skips the copy when the image is empty. Its failures log and return false on their own. So the simplest route is to assign into a stack TBitmap and then hand its QImage to a PNG encoder. That keeps one conversion routine instead of a second flipping loop.

I could extend TPngImage with an assign-and-save pair mirroring the JPEG API. But TPngImage only holds a decoded QImage, and no caller needs a PNG object with a lifetime. A single free function that goes from raster to file is enough for now, and it avoids adding create/destroy bookkeeping. I'll declare it in the header next to the other PNG functions, with a comment saying it overwrites.

For the write itself I'll use QSaveFile with a QImageWriter set to "png". The target is only replaced on commit, so an interrupted write doesn't leave a truncated PNG where an old file was. Each step can fail separately: open, write and commit. Each returns the file name plus Qt's error string through GuardedCall. I'll use the "TPngImage_SaveToFile" label, so the log reads like the other wrapper calls. FileName() does the local-8-bit path conversion, the same as the loaders. If TBitmap_Assign fails, I return false before the guarded call, because Assign has already logged its own failure. The QSaveFile and QImageWriter headers probably still need adding to the includes, and that needs a check.

While I'm in the file, I'll re-wrap the long one-liners to a narrower line length. That covers FileName, IsGreyRamp, the QtFormat switch, the Create/Destroy shims, the Assign ternary and memcpy loop, and the quality range message. None of it changes behaviour. The switch cases, strings and conditions stay exactly as they are.

Tests should pin down a round trip. Build a synthetic field, save it with the new function, and load it back through TPngImage_LoadFromFile. The pixels should match, which confirms the vertical flip and channel order survive. Saving over an existing file should replace it. A path in a missing directory should return false. The folder-scoring test that writes f0.png, f1.bmp and f2.jpg exercises it further, and it expects the PNG field to score the same comets whether one job or two does the scoring.